In the folder comparison window, items that could not be compared are hard to see. Their reason does not show up. Names containing control characters such as newlines break rows. The map's colours are unexplained, and its pale bands are barely visible. Errors should stand out and names should stay on one line. The map should say what its colours mean.

This header declares the flat row table for one side and its per-row cache, ROW_CACHE. Today the cache holds texts, a row colour index, and whether the row is a folder or present. It knows nothing about an item's error. The only colour helper maps a palette index, with no colour for -1. The detail view and map view now need a raw 0x00BBGGRR colour for CFolderCompareColors::kErrorText. So I declare FolderColor(std::uint32_t) and add <cstdint>. I also declare FolderColourLegend, which builds the tooltip table the map will use in place of "Map", and FolderDisplayName, which turns control characters into their picture glyphs so a newline in a file name cannot split a row.

I give ROW_CACHE an m_bError flag and an m_errorText string. This way the pane can mark error rows when the row is first cached, rather than querying the item on every paint. The model code that fills the cache still needs a look so that it sets both fields. Tests should check that FolderDisplayName maps "\n" to a single visible glyph and leaves plain names untouched. They should also check that FolderColor decodes BGR order correctly.